The refusal messages and the task list's row text are hard-wired in Chinese. A user who runs the program in English still sees "请输入提醒内容！" or "消息提醒：…" while the rest of the interface is in English. These messages and row texts should follow the chosen language. In Chinese they must read exactly as they do today, so the pages and their tests stay unchanged for Chinese users.

Today edit_message maps each EditRefusal to a fixed UTF-8 literal. task_text builds the row from "消息提醒：" or "执行程序：", the path, the arguments and one of three window-mode suffixes. The task-execution code also keeps its own Chinese captions and failure text. None of these can follow a language. The pages already draw their words from a Texts catalogue, so I'll give both functions a const Texts& and look every string up there. I won't add a language flag or keep a parallel English table, since one source of truth keeps the two languages from drifting apart. The reminder and program prefixes become formatted texts that take the path or the message as an argument, because the word order may differ between languages. The blanks and argument handling stay in code. The list_full static_assert on kMaxEntries stays, because the texts still spell out 255.

Every caller has to pass the texts, including TaskExecution, which needs them for tell_failure's reason and its captions. Tests should show that Chinese output is byte-identical to today's and check a few English strings, such as a reminder row and a minimized program row with arguments.